The main performing window cannot open a song editor. There is no route from it to a library screen for adding, editing, deleting and viewing songs by style, and no way to add or edit a song directly from it. Users need to maintain their song library and then return to performing, so the two windows should take turns as the program's top-level window.

Right now frmPerform is a plain QMainWindow. Its commands cover deleting, previewing and adding the current song to the set, but nothing adds or edits a song. A song-editing dialog will need to refresh whichever window opened it, meaning the full song list and the style filter. So frmPerform should also implement a shared LibraryWindow interface with showAllSongs and rebuildStyleFilter, which frmSongs implements as well. Then frmEditSong can call back without knowing which window it is talking to. In frmPerform those two overrides just wrap FillSongView, ShowMarks and FillStyleCombo.

Switching windows is delicate. The Song Editor window has to be shown before frmPerform closes, otherwise the last window closes and the program ends. Coming back needs a fresh main window whose start-up runs anew. That is why I'm adding a static openWindow that sets WA_DeleteOnClose, runs load(), and deletes the window and returns null if start-up fails. editCurrentSong must do nothing when the list is empty or the current row is not above 0. Tests should cover both directions of the switch and the case where load() fails.